The scanner model is tracked today as three loose bits (BC785D family, x96 series, UBC3300), copied around as a plain triple and read or written through free helpers. Tests spell out models as anonymous tuples like {0, 1, 1}, which makes them hard to read and lets an impossible combination slip through. What is wanted is for the model to be held and compared as one named value (BC250D, BC296D, BC785D, BC796D, UBC3300) in the shared state, so that tests and code say which scanner they mean. The per-model behaviour and the identification results must stay the same.

Right now the keypad-on-scanner fixture maps each sim model to a flag triple through a table and pushes it with set_model_flags. The tests then check current_model_flags() against a ModelFlags literal. The BC296D range-editor test first resets the flags to {0, 0, 0} so that identification has to find the model. The no-answer test expects {0, 1, 1} to survive. Someone reading {0, 1, 0} has to work out in their head that it means BC296D. The triple type also permits combinations, such as a set UBC3300 bit with x96 cleared, that no real scanner has.

I want the model to be a single ScannerModel value stored in state().model. It should still answer the questions bc785d(), x96() and ubc33(), because step menus and baud rules depend on them, and it should convert to and from the serial setup's model code. Another option is to keep the triple and add named constants for it. I'm not taking that, because the loose bits and the helpers that pass them around would still exist. Holding one value is what rules out the impossible states. Because the named models carry the meaning, the fixture's lookup table can list ScannerModel values in place of flag literals. The comment that names the models in order stays correct.

Identification is the tricky part. When there is no model name in the reply, the current behaviour keeps the family and clears the UBC3300 bit. So a UBC3300 with no answer should fall back to BC296D, and the identification tests need to pin that down. In this file, the no-answer range-editor case still expects UBC3300 and a "20" step entry after the click, which suggests that path never reaches identification. Equality between models needs to work in EXPECT_EQ. The serial setup, identification and main-window tests have to move to the new value as well.